The step-by-step chart test reports false failures in two situations. First, after switching to one of the special chart types over a short period, the chart can be empty even though the company traded in that period, because the figure has no element yet. The test only accepts an empty chart when the database has no days at all. Second, a flat series such as a moving average over a flat study now sits in the middle of its band, where a later series on the same pane can cover it. The test then reports the earlier series as not drawn. Both checks should accept these legitimate cases and still catch real failures.

After each step, the check first looks at the model's point count. If it is zero, the check asks `companyTradedSince` whether the database has any row for the charted company on or after the period start, and expects none. Only when there are points does it read the chart type through `get_ChartType`, grab the image and run the per-type checks. For each visible series, the per-series check samples points, maps each value to a pixel with `ValueToPixel`, and looks for that series' own colour within two pixels above and below.

The empty-chart rule only holds for the analytical chart type. For the other types, the comment I am adding records that the first box is 5% of the first close. A short period may never move far enough to produce one, so an empty chart with a few trading days is legitimate. I need the chart type before the empty branch, so the `get_ChartType` call moves above the point-count test. Then the analytical type keeps the strict expectation of zero days. The others get an upper bound of `kShortPeriodDays`, 23, roughly a month of trading days. To get the count, `companyTradedSince` becomes `daysTradedSince` and returns the raw count instead of a boolean. I could replay the box logic in the test to predict exactly whether a figure appears, but that would duplicate the chart's algorithm and tie the test to its details. A bound on the period length still catches the real bug, an empty special chart over a long traded period, without modelling the figure.

The second failure follows from the model change that gives a single-value axis range a band of plus or minus 5% of the value, at least 0.5. Before it, a flat range made the mapping fail, so a flat series was probably never aimed at. Now it lands in the middle of its band. A flat average over a flat study draws the same horizontal line as its study, and whichever comes later covers the other. So for each series I collect its own colour plus the colours of every later visible series whose `kAttrYAxis` attribute equals this series' axis, and accept any of them at the sampled pixels. Only later series count, because earlier ones are painted underneath. Only the same axis counts, because other panes cannot overlap. This is looser than before, but only where overlap is actually possible. The separate check that no series uses the plot colour still runs against the series' own colour.

Edge cases: a later series that is hidden, or whose attribute query fails, is not added. The last series on a pane keeps the strict single-colour check. The analytical type's figure and date-axis checks are unchanged, and the type is simply read earlier.

The model's new behaviour is pinned by its own tests elsewhere. A value on a one-value axis maps to the middle row, and the value plus its spread maps to the band's top. Here, I want the random-walk test to pass on short special-chart periods and on flat studies, while still failing on an empty analytical chart over a traded period.